A notice whose text is too tall for its usual height now grows to fit that text. It is only placed in the work area's bottom-right corner when it is created, though. When the same window is reused and resized for a longer or shorter text, it stays where it was, so it hangs past the bottom of the screen or floats above the corner. The notice should stay flush in the corner whatever size it takes.

Right now DuiNotifyDlg::OnCreate calls the base OnCreate. It then reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), takes the window's own rect, and moves the window so its right and bottom edges meet the work area's, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That runs once. The message box base now sizes itself to the text it is given, and the notice is a single window that is hidden and shown again for each text. So any later resize leaves the top-left fixed and the bottom edge moves off the corner. I'll move the corner placement into a private PlaceInCorner, call it from OnCreate, and also call it from an OnSize override that then defers to DuiMessageDlg::OnSize. Hooking WM_SIZE is better than repositioning in the show path, because it catches every resize no matter who triggers it. SetWindowPos with SWP_NOSIZE only moves the window, so it shouldn't set off another resize loop, though I want to keep that in mind. The header needs the OnSize override and the private helper declared.

The test should show a tall text that measures more than 80 pixels through MeasureBoxText, with the window's rect flush at the right and bottom of the work area and taller by the extra text height. It should then reuse the same window for a short text and check it shrinks back to the usual height, still in the corner, with Button1 back at its usual top.